The binary plist test helpers carry some leftovers. `padded` computes a full `binaryOf` result that it never uses, and its comment describes that dead call rather than what the function actually does. A couple of tests also grow large vectors whose final size is known up front. I'd like these tidied so the helpers read honestly and avoid needless work, without changing what any test checks.

Right now `padded` starts by building `used` through `binaryOf(objects, 0, 4)`. After that it resizes `objects` by `unused` and writes the `bplist00` header and the offset table itself, so `used` is never read. The comment underneath credits `binaryOf` with writing the offsets and making the unused ones point at the first object. That is misleading, because the loop that follows is what sets those offsets. I'll drop the dead call and replace the comment with one that just says the unused offset-table entries point at the first object. Nothing downstream reads `used`, so the bytes `padded` returns stay the same. The only gain is that we no longer serialize every object a second time for nothing.

The other two items are small. In the sharing test, `dictionaries` always ends up with 20000 entries, so it can be reserved at that size first. In the `levels` lambda, `objects` gets `depth` containers plus one blob, so reserving `depth + 1` fits exactly. No assertions change, and the existing tests should pass untouched. The one check worth doing is that nothing else in `padded` still refers to `used`.